The XMPP presence tests and the code around them do not follow the project's clang-format style. Several test data rows run past the column limit. Elsewhere, reference and pointer declarators sit next to the type instead of the name. Switch cases are packed onto single lines, constructor initializer lists share one line, and namespace braces sit on their own line. I want the affected sources to match what the formatter produces, with no change in behaviour, so that later formatting runs stay quiet and reviews show only real changes.

Today the data functions in TestXmppPresence, availability_data and errorType_data, build each row with one long chain of QTest::newRow followed by three int(...) casts, all on one line. Rows with short names like "away" or "dnd" stay under the limit. The rows with long names go over it: "available", "unavailable wins over show", "subscribe counts as available", "registration-required", "service-unavailable" and "recipient-unavailable". A formatter pass would rewrap exactly those, so they count as noise that keeps coming back. The other files in this batch have the same drift. Declarators are written `const QString& from` and `const XMPPRosterItem* item`, the `enum PresenceType` block spans several lines although it fits on one, `namespace` opens its brace on the next line, and the FriendsRosterModel switches keep case and statement together.

I want to reproduce what the formatter itself would emit, not hand-pick a layout. Otherwise the next automated run simply rewraps things again. The formatter breaks some rows right after the newRow call, putting the whole `<<` chain on a continuation line indented by eight. Others it breaks only before the last operand and aligns that `<<` under the first. "available" and "service-unavailable" get the aligned form. The rest get the continuation form. I will keep whichever the tool chooses rather than forcing one pattern on every row, even though a single pattern would look tidier by hand. The same goes for the trailing-comment alignment after showText, which shifts by one column to line up with the comment on the line above it.

The test data must not change at all. Every row name, every PresenceStanza type and show, every ErrorStanza type and condition, and every expected XMPPPresence code stays the same and in the same order. The rows that map to OtherError also stay, including "forbidden with wrong type". I only need to watch that no operand gets dropped or reordered while rewrapping, since the columns are untyped ints and a swap would still compile.

In the other files the changes are whitespace and placement only. The declarators move to `&from` and `*item`, and initializer lists put each member on its own line with a leading comma. Case labels get their statements on the following line, and the roster test's onPresence calls break after the opening parenthesis. The comment markers `//:` in toolTip carry translator notes. They must stay directly before the tr calls they describe, even though the conditional gets re-indented.

No new test is needed, because the behaviour stays the same. The existing availability, errorType and roster-model tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.